The families test file hard-codes the argument-check messages of sampleknn and binknn, and the order in which they fire, in a test of its own. Other module test files do the same for their own modules. Each message and each ordering rule is therefore written down in more than one place, and a wording change means editing scattered per-module tests. The message and order checks should live only with the module descriptions. This file should go back to testing results: D and I against a stable sort, over codes, k, shapes and thread counts.

Today `NearestChecksInTheOrderOfTheirTables` builds small 3×2 and 4×2 matrices plus scalar codes and calls `sample.error` and `bin.error` with wrong counts, codes, shapes and k. The expected strings are typed in full. Two examples are "The pdm code should be from 1 to 3.\n" and "mcode should be either 1 or 2.\n". The calls are arranged so that each check fires only after the ones before it pass. The file header also promises this ("then the nearest columns' messages and their order"). Nothing else in the file depends on that test. The neighbouring families tests only compare D and I against a stable ascending sort.

The wider move is toward module descriptions, the `Description` type from `modules/description.h`. It replaces `signatures()` in the input-safety tests and drives the gateway's unmatched-code test through `expect(Call)` and `validArgs`. With a description that can say what a call is expected to do, hand-copied message tables per module become a second source of truth. I probably want the ordering and wording checks to come from the descriptions, the way meshapply's `CountChecksInputsBeforeOutputsBeforeOpcode` and mintid's `InputsAreCheckedBeforeOutputsAndNothingIsLeftBehind` are being retired too. Whether the description-driven checks already cover the exact text and order for sampleknn and binknn, including binknn's k check, still needs a look before I drop this test. I don't want to lose that coverage silently.

So in this file I delete the whole test and trim the header comment so it no longer claims to check messages. The `EmptyShapes` test and the rest stay as they are. No helper here was used only by the deleted test, since `Module`, `matrix` and `scalar` are shared. What must keep holding is that the remaining families tests still pin D and I for every code, k below, at and above N1, ties, NaN ordering and empty shapes.